The test helpers that read the preview tree and its pop-up menu assume that the tree widget is item-based and that the file entries always come right after three fixed entries. The tree is moving to a model-backed view, and print and PDF actions are to be inserted into the pop-up menu before the file heading. The helpers need to keep working in both cases so the window tests stay meaningful.

Right now, treeTexts looks up "TreeErgebnis" as a QTreeWidget and walks it with QTreeWidgetItemIterator. Once the tree becomes a QTreeView with its own model, that lookup returns null and the iterator is gone. I'll find it as a QTreeView and walk its model recursively from the invalid root index, collecting column 0 depth-first: each row's text and then its children. That is the same pre-order the item iterator gave, so existing expectations on the text order should still hold. A recursive std::function is the simplest way to do this without adding a helper. I also switch the include from QTreeWidget to QTreeView and add <functional>.

fileEntries currently returns the menu actions from index 3 onwards, which hard-codes "Liste aktualisieren", the export and the heading. With print and PDF inserted before the heading, that offset would return the PDF action and the heading as if they were files. The page now finds the file entries by locating its heading action, so the helper should do the same. It will find the QAction named "Dateibearbeiten1" and take everything after its position in the menu. If the heading were missing, indexOf would give -1 and the helper would return every action, but the page always creates the heading. Tests should check that the file entries list excludes the print actions and still matches clicks by file name.